Saving the bar's settings is fragile. A read-only settings file is quietly moved aside and rewritten. Its backup keeps the read-only mark, so the next save stops with "DELETE file QXICOBAR.BAK failed". A save that breaks partway leaves the settings file missing or partial until a restore copies the old one back, and that restore can fail too. Errors name the key that was being written, not the file step that failed.

I want saves that never leave a partial settings file, that leave a read-only settings file alone with a clear message, and that replace a leftover read-only or hidden backup without complaint.

Today SaveSettings works directly on the live file. It deletes the old QXICOBAR.BAK with remove() and stops at step 949 if that fails. It flushes the profile cache, renames the INI to BAK, and then writes every key through WritePrivateProfileStringA. When any write fails, RestorePreviousFile deletes the partial file and copies the backup back. So from the rename onward the settings file on disk is either absent or incomplete. The read side is similar: every key goes through GetPrivateProfileStringA, which reopens and parses the file each time, and LoadText hits the string table for the same dozen key names in every button section.

The read-only problem comes from rename(). A read-only file can be renamed, so the user's protected INI becomes the backup, still read-only. The new INI is then written without the mark. The next remove() of the backup fails, and the save dies at 949. That undoes what the user asked for and then blocks every later save.

I will build the whole text in memory first and touch the disk only once it is complete. ProfileSection::writeText appends to a ProfileText. It emits the section header at the first key, matching how the profile functions create sections. A failure while composing then touches no file. Once the text is ready, the file steps get their own small numbers: 6 for a read-only target, 7 to 10 for create, write, flush and close of QXICOBAR.NEW, 11 for the replace and 12 for putting the backup back. The new file is written with CreateFileA, WriteFile and FlushFileBuffers, and is deleted on any failure. After that, the old INI moves to BAK and NEW moves onto the INI name. If that last move fails, the backup moves back, so the old file is whole again under its own name. I prefer this to keeping RestorePreviousFile's delete-and-copy approach, because that only repairs damage that the new order never causes.

Several edge cases need care. If the settings file exists, is not a directory and carries FILE_ATTRIBUTE_READONLY, I report step 6 and stop, leaving both the file and its mark alone. The backup belongs to the extension, so when MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, I delete it. If that delete fails, I clear its attributes and try again, accepting "not found" as gone. A stale read-only .NEW left by an earlier failed save gets its attributes cleared and one more create attempt. A missing settings directory now fails at create, step 7, not at a key write. I will also call SetCurrentDirectoryA only when the current directory differs from the Windows directory or cannot be read.

For reading, ReadBarSettings loads the file once into a ProfileImage, and readText answers from it. ReadButtonSections reuses the image, reloading only if the path changed. It releases the image and the name cache on every exit through a small destructor guard. LoadName caches string-table names for one reading or one save, and is cleared at the start and end of each. The string table probably needs the new operation texts for the write, replace and read-only messages; that still needs a look.

Tests should pin down the missing-directory box "QXSAVE :7 - Error trying to WRITE file QXICOBAR.NEW failed." with no INI left behind. A read-only INI should give "QXSAVE :6 - Error trying to REPLACE read-only QXICOBAR.INI failed.", with the file and its mark unchanged and no backup created. Once the mark is lifted, a backup marked read-only, hidden and system should be replaced across two saves in a row. The existing failed-save tests hook WritePrivateProfileString failing from the n-th write, so they must be rewritten around the new file steps.